Logging in to the server from a slow handheld fails with "No answer from the server", even though the server is still waiting patiently. The key derivation can run long at the highest iteration count. Open() should wait as long as the login really can take.

Right now CServerClient::Open starts the link's Open on its own thread. It then waits on the shared condition variable for loginDone for kLoginTimeoutMs plus 2000 ms. That budget covers only one round trip. The login actually has two answers to wait for, the salt and then the welcome, and each can take up to kLoginTimeoutMs. Between them this side does its own key derivation. At the highest iteration count on a slow device that derivation can take far longer than the whole current budget. So Open gives up and reports "No answer from the server" while the link is still working normally.

I am putting the derivation ceiling next to kLoginTimeoutMs in CServerLink as kMaxDerivationMs, with a comment saying why it exists. The outer wait becomes two login timeouts, plus the derivation ceiling, plus the existing 2000 ms slack. That keeps the outer wait strictly longer than anything the link itself can time out on. Then a link failure always arrives as its own "why" message instead of the generic one. Simply raising kLoginTimeoutMs would wrongly lengthen each wait on the server as well. The link probably ought to enforce the derivation ceiling too, and that still needs a look. A test should check that the outer deadline is greater than the sum of the link's own limits.